When two lines of lettering are separate blocks inside one white halo on a dark ground, the halo around the next line is taken as plain paper for this line. It should be rejected as a halo, while a real caption box keeps being accepted.

In boxPaperByLightness, plain paper without an outline goes through one more test: ink is limited to a strokes grid, and wideOfInk has to find the paper reaching far from those strokes. Today that grid is empty apart from this line's core, filled by fillRange. A halo that also surrounds the next line, which is its own block, therefore looks wide. Around the next line's glyphs it sits far from this line's strokes, so it passes as a caption. The halo hugs the next line's strokes just as it hugs ours, so those strokes belong in the grid. I seed strokes from notOthers, marking every cell where notOthers is 0, before filling the core. These are the cells in other blocks' boxes. Doing this keeps the same distance test and only widens which ink counts.

A real caption box must still pass. Its paper reaches far from both lines through its margins. The header comment describing the quarter-of-paper rule needs to say "in the core and in other blocks' boxes". The test should build two lines, the second marked as otherText and cut out of usable. With a tight white halo findBoxPaper should return nothing, and with a bordered white caption it should still find paper.